When the connection to the server is lost partway through a script, the error the runner reports is misleading. If the server goes away during a batch of several lines, the error names one particular line as the culprit, even though none of them caused it. If it goes away at the runner's own final commit, the error points at a "line 0" and implies the script left nothing behind, when in fact nobody knows whether the commit landed. Users need messages that say what actually happened: which lines were running when the connection dropped, and at commit, that the outcome is unknown.

Right now `ScriptLineError` carries a line's text and its number. The header documents number 0 for statements the runner adds itself, such as BEGIN TRANSACTION and COMMIT TRANSACTION. The class also promises that "Nothing of the script is left in the database." With `max_lines` batching, a driver error from a batch is probably traced back to a single line and wrapped as if that line had failed. A dead connection gets the same treatment as a bad statement, so the user is told to fix a line that is fine. At commit it is worse. Line 0 is not a line of the script, and the rollback promise can't be kept, because the COMMIT may or may not have reached the server.

I want to split the cases by what can actually be known. A lost connection inside a batch becomes a batch-level error that carries the first and last script line of the batch, with a message that begins "The connection to the server was lost while lines 5 to 8 of the script ran". A failure at the runner's own COMMIT becomes a plain `DatabaseError` saying that whether the database (probably `kDatabase`, "Deneme") holds the script's rows is not known. Once that is in place, `ScriptLineError` always means a real line, numbered from 1, and its doc comments drop the 0 case.

I considered reusing `ScriptLineError` with number 0 for the batch case too. I rejected it because callers would still print "line 0", and a range is the honest answer. The batch error must not derive from `ScriptLineError`; otherwise code that catches line errors would swallow it and name a line anyway. Anything that currently checks `LineNumber() == 0`, probably the CLI or other reporting, still needs a look and an update.

For tests I need a server I can kill mid-script. That means a fixture with its own unseeded `SandboxProcess` holding a fresh database and a table. It runs ten inserts four to a batch and calls `Kill()` from the progress callback once a given count is done. Killing after 4 means the second batch, lines 5 to 8, meets a closed connection. Killing after 10 means only the COMMIT remains. I need to confirm that `Kill` and `Start` restart on the same data folder, so the table survives.

The tests should pin down several things. In the batch case, no `ScriptLineError` is thrown, the batch error reports lines 5 and 8, and the message starts with the stated prefix. After a restart the table also holds zero rows, since nothing was committed. In the commit case, neither a line error nor a batch error is thrown, and the `DatabaseError` message contains the "is not known" wording. I deliberately don't assert a row count there, because the outcome really is unknown.